The DC run tests repeat the same setup, a continuous run that a sequence waits on, driven until two rows are written, in more than one test. The DC run fixture also copies how session options are built from an instrument description instead of sharing it. The duplication should go, so these setups stay consistent.

Today StoppingTheThreadEndsARunningRun and the fault test DeactivationEndsTheRunAndTheThread each build a one-point, 0.5-second command with MeasureType 0. Each sets SequenceWaiting, requests the DC run, and drives the workers until at least two results exist, with a 60'000 limit. Separately, DcRunFixture::Bring fills in SessionOptions by hand with its own kCoilFile and kMotorFile constants. That mirrors what InstrumentFixture::Bring does, so the two can drift apart. I'll move the run setup into a protected fixture method with the same steps, and pull the option building out of InstrumentFixture into a free function that both fixtures call. An empty coil file there still means the example coil file.

This keeps behaviour the same, so the tests themselves must not change meaning. Both still assert at least two results right after the setup and then stop the thread or deactivate. The stop test still expects exactly one hold release. The DC fixture file now needs the instrument fixture header included.